On a crowded LAN, say a thousand computers announcing themselves at once, the UDP receiver can drop hellos when its queue is busy with other work. The default system receive buffer does not hold the whole burst, so some peers are never heard. The socket should keep a burst of that size until the queue is free to read it. We also need a test showing that a thousand small datagrams sent while the queue is blocked all arrive once it is released.

Right now UdpSocketCore::beginReceiving checks that the socket is bound, sets up the receive buffer and starts receiveNext, and it leaves the kernel's default receive buffer alone. When the dispatch queue is stuck on something else, nothing reads the socket. Datagrams pile up in the kernel, and once the default buffer is full the system drops the rest. That is how a burst of announcements gets lost.

The fix is to ask for a larger receive buffer once, when receiving starts, using boost's receive_buffer_size option with kReceiveBufferBytes. The system caps that request at its own limit, and a cap or a refusal is acceptable, so I pass an error_code I ignore rather than failing the call. Spreading the work out differently would not help: the queue really can be busy, and the kernel buffer is the only place the datagrams can wait. I also need to check that kReceiveBufferBytes is defined next to kLargestDatagram and is big enough for the burst.

The test blocks the queue with a task that waits on a promise. It then sends 1000 datagrams of 64 bytes each over a plain loopback socket to the receiver's port, releases the queue, and expects all 1000 to reach the delegate. If the system's cap is small, the burst cannot fit no matter what we ask for, so the test reads /proc/sys/net/core/rmem_max and skips itself when that value cannot be read or is below 1 MiB. Otherwise it would fail on hosts we cannot fix. Each sendto is asserted to send the full payload, so a failure to send is not confused with a failure to receive.